Function definitions in this file put the opening brace on its own line. Other files in the project use the same style, and so do the fuzz harness and the volume-handling code. Control blocks such as `if (!on) {` already keep the brace on the same line, so each file mixes two brace styles. I want function definitions to open their brace on the same line as the signature, matching the rest of the code, so the sources read consistently and future edits don't keep reintroducing the old style. No behaviour should change.

In this file, compareKeys, putBigEndian, fileTimeFromDos, findVersionBlock, fileVersionKey and decideOverwrite each put their opening brace alone on the line after the signature. The lambda inside findVersionBlock, isVersion, already opens its brace on the same line. The other files moving with this one have the same pattern: functions like setOperation, Qz4SetCPrint, baseFolder, walk, LLVMFuzzerTestOneInput, threeDigits, changeVolume and switchToEntryVolume all put the brace on its own line, while their inner blocks keep it on the same line. The fix is to join each function's opening brace onto its signature line. For decideOverwrite, whose parameters wrap over three lines, the brace goes at the end of the last parameter line, after `bool *yesToAll)`.

I'm doing this by hand, one definition at a time, rather than running a formatter over the whole tree. A full reformat would also rewrap argument lists, realign comments and shift the enum layouts near the top of the file, and that would bury the brace change in a much larger churn. Keeping to the brace position only keeps the review trivial. Bodies, signatures, comments and the anonymous-namespace boundaries stay untouched. I still need to check whether a formatter config exists in the project and, if so, whether it should be updated to enforce this style so it doesn't drift back.

I also need to make sure I catch every function definition, including static helpers and the exported QZ_API entry points. Struct and namespace braces don't need changing. Since the change is purely cosmetic, no new test is needed. The existing build and the fuzz target should compile and behave exactly as before, and a warning-free build is the check that nothing was accidentally altered.